After the logged-on user changes, the product store window and the stock status window keep showing the previous user's caption, row count and stock figures. They should show what the new user may see: no figures without the product read right, and no error box popping up mid-switch.

Today the stock status figures are only read and written to the labels in `formShow`. That method also does two other things: it resets the shared filter on the dataset and refreshes the product list's status bar. The store form's caption and count come from `UpdateStatusbar`, which only requests a count for later. So nothing runs again when the user changes.

I will override `rightsChanged` in both classes; the `override` probably relies on a virtual hook in the window base class. Calling `formShow` again would be wrong, because it reapplies the filter and shows `Prompt::errorWithDetail`. Instead I split the label filling into a private `showFigures`, which both `formShow` and `rightsChanged` use. In `rightsChanged`, the figures are reset to an empty `StockStatusFigures`, and `ReadStockStatus` runs only when `HasReadRight("product")` holds. A failure goes to the log, not a dialog, and a missing `DatabaseModule` just returns. The store form calls `UpdateStatusbar` and then `countNow`, so the count is current at once rather than deferred. Tests should check that a switch to a user without the read right gives blank or zero figures and no prompt, and that the caption and count update immediately.